The sales page test fixture duplicates the setup and helper code that other goods-style page tests also carry: harness, page sizing, showing, loading pictures, opening, and accessors for the grid, line edits, total label and command buttons. Consolidate that so each page's test only states what differs.

Today SalesFixture builds a PageHarness from the TestEnv and constructs a SalesPage with the harness's env and a null parent. It resizes the page to 905 by 481, shows it, calls loadNormalPictures and opened, and then offers grid() looking up a RecordGrid named "MS5", box(name) for QLineEdits, total() reading the text of the QLabel "Label7", and command(label) that clicks a named child. The only sales-specific parts are the page type and the two object names. The rest is boilerplate that probably appears in other page test fixtures too.

I'll make SalesFixture derive from a class template GoodsPageFixture that takes the page type, with the grid and total-label names passed in the constructor. It may live in a shared test header, or it may already exist and just need checking. Putting the names in constructor arguments, not the template, keeps them as plain strings. The shared base has to keep the exact resize dimensions, call order, and the harness/page member names and accessors, so existing tests that use fixture.page, grid(), box(), total() and command() still compile and behave the same. The current sales tests should pass unchanged.